On a selected action row in the home list, the second line is currently painted in exactly the same highlighted-text colour as the title. The two lines then carry equal weight and the subtitle no longer reads as secondary. The second line should look faded compared with the title while still staying readable against the selection background, whatever that background colour is.

Today the test asserts that the selected ActionRowWidget's secondaryLabel uses the palette's HighlightedText colour unchanged. That pins down the behaviour I want to move away from. On the selection the subtitle loses its secondary look and matches the title. I want the second line to take the highlight's text colour in a faded form, but I cannot fade by a fixed alpha. On some selection fills a fixed fade would drop below readable contrast.

So I plan to judge readability through contrast against the actual selection fill rather than comparing exact RGB values. I'm bringing in the shared colour helpers, Colors::selectionFill for the fill and Colors::contrastRatio with a kReadableContrast threshold. The test should pin down two bounds. The faded line's contrast against the fill stays at or above the readable threshold, and it stays strictly below the contrast of plain HighlightedText, which proves it really is dimmer. Those helpers probably need to exist or be confirmed in the colours module, and the row widget's selected-state styling has to compute the faded colour from them so that both bounds hold for any palette.